The memory catalogue declares its own private copies of the catalogue status codes, such as empty vendor, empty family, no wires and material not found. It also returns a bare 24 when no AlGap values match. The same codes are defined in several other places, and nothing keeps those copies in agreement. One of them is also misleadingly called an "empty material" code, even though the insulation lookup returns it too.

The catalogue code should take its codes from the one shared set, without any change to the values it returns. The same applies to the formatting of the file, which should follow the project's usual layout.

Right now the anonymous namespace at the top of the memory catalogue defines its own constexpr ints: kEmptyVendor 10, kEmptyFamily 11, kEmptyPart 12, kEmptyMaterial 13, kNoWireForArea 8, kNoWireForDiameter 55, kNoWireForGauge 56, kNoWires 17, kNoCoreForAreaProduct 31, kInsulationNotFound 25 and kMaterialNotFound 29. GetAlGapValues ends with a literal 24. The DB lookup has the same habit, with its own kEmptyMaterial and kNoAlGap. The shared status namespace already holds all of these under the same numbers. Today it sits in the controller's header, though, and catalogue code probably does not want to depend on the controller just to name a status code.

So the first step is to move the status namespace out of the controller header and into the status-codes header, next to StatusText and the StatusCode enum. The values stay exactly as they are. Then every private copy goes away, and each file pulls the shared names in with a using directive inside its anonymous namespace. I also need to confirm that the memory catalogue's includes actually reach the status-codes header. The DB lookup needs an explicit include added. Any other file that reached status:: through the controller header probably needs a look as well.

I prefer the using directive over qualifying every return as status::kSomething. There are dozens of early-return checks, and prefixing each one adds noise without making anything clearer. The enum constants are all named kStatus…, so I don't expect a clash with the status names. That still needs checking when it compiles. Keeping the local copies and adding static_asserts against the shared values would also be possible. That would still leave two spellings of each code, though, and removing duplication is the whole point.

There is one rename. The shared set has no kEmptyMaterial. Its code 13 is kEmptyName, documented as covering material or insulation names. Every kEmptyMaterial becomes kEmptyName: in GetCoreGeometry, GetMaterial, FindCore, GetCoresForMaterial, GetInsulation, and the two core searches in the DB lookup. The name fits better in GetInsulation, where the empty string is an insulation name. The trailing 24 in GetAlGapValues becomes kNoAlGap. The success paths keep returning 0 or kNoData as before, and kNoData has to keep resolving from wherever it is defined today.

The edge case that matters is a value silently changing. I have compared each removed local constant with its shared counterpart, and all eleven match, as do 13 and 24. Callers, and the texts StatusText returns for these codes, therefore see nothing new. While I'm in the file, I'm also rewrapping the long signatures of FindWireByMaxBareDiameter, PartKey and FindCore, the stable_sort lambdas, and the switch in WireStandardText to the project's formatter layout. Those are whitespace-only changes.

Tests should pin the numbers, not the names, because the numbers are the contract. Each of these should return 13: an empty material in GetCoreGeometry, FindCore and GetCoresForMaterial, an empty name in GetMaterial and GetInsulation, and an empty material with a non-empty vendor and family in the DB lookup's FindCoreByAreaProduct and FindNextLargerCore. An unmatched GetAlGapValues should return 24. An empty vendor should return 10, an empty family 11, a diameter no wire fits 55, and an unknown material 29. A mix-up during the move would then fail loudly.